Window classes in the Qt code still use capitalised public methods (WriteTextFile, Caption, CellRect, SelectedDate and others), while Qt's own API is lowerCamelCase. Calls mix both styles and read unevenly. The public method names should be lowerCamelCase, and every call site, tests included, should follow.

This test exports the year's time figures and the lifetime figures twice. Once it goes through the windows, calling WriteTextFile on TimeStatsWindow and on LifetimeWindow. Once it goes through the exporter tool. Then it compares the bytes. The check itself is fine. What is wrong is the naming: those methods start with a capital, while the Qt calls around them, like findChild and setCurrentIndex, do not. The same split shows in LabelPanel::Caption, CellGrid::CellRect/Col/Row, CalendarWindow::SelectedDate/DayRect and the time window's Rows.

I am renaming the methods themselves rather than adding lowerCamel wrappers. Wrappers would leave two names for one thing, and nothing outside the project calls these. Each header and its callers need the new names. The renamed tests in the other files are probably the main callers, but I still need to grep the rest of the code for the old spellings. Behaviour stays the same, so this test needs no new assertion. It only has to keep building and keep asserting that the window file and the tool file come out byte-identical.